Keyboard users on data-entry forms lose ground to mouse users. Alt plus a label's underlined letter should put the cursor in that label's field. Alt plus a navigator button's underlined letter should press the button, but only if the field being left accepts its value, exactly as a click would. Window-level record commands such as Ctrl+End for the last record should work even while a text field has focus. Keys the window does not claim, like Ctrl+Z, should still belong to the field. Clerks work from the keyboard, so each of these gaps costs them time.

The event tests already cover read-only fields, tab stops and the Enter key, but nothing covers access keys or how shortcuts are split between a field and its window. Each key path needs its own check. A label's mnemonic has to hand focus to its buddy's editor, not to the composite control. A navigator button's mnemonic has to go through the same leave-validation as a mouse click. A window QAction's shortcut has to beat the line edit, which probably claims Ctrl+End itself through ShortcutOverride to move its cursor. That claim would explain why record navigation dies while typing.

For the label, I build one captioned "&Scadenza" with the due-date control as its buddy, add it to the form, and check that Alt+S leaves focus on due->editor(). For the button, I give a GridNavigator the caption "Con&ferma" under the key "Conferma" and record every ButtonClick, setting cancel so nothing else happens. First I leave amount invalid by typing only a minus sign. Alt+F must then press nothing, log exactly one message and keep focus in amount->editor(). After I type a 5, the same Alt+F must report "Conferma" exactly once. The press seems to be deferred until the field has let go, so I wait with QTest::qWait(300) before checking in both cases. Without that wait, the negative case could pass only because the press had not happened yet.

For shortcuts, I put a Ctrl+End QAction on the form, type "abc" into the first field and send Ctrl+End to that field. The action must fire once. The other half matters just as much: the fix must not steal every control key from editors. So Ctrl+Z, which the window does not claim, must still undo the typing and leave the text different from "abc". A blanket override that took all modified keys would fail this check, and that is why it belongs in the same test.

Together these cases show that a mnemonic reaches its field, that a mnemonic press respects validation, and that window shortcuts and field editing keys each still work. The test needs the GridNavigator, ControlFactory, QAction and QLabel headers.